When a card is already claimed by another process, registering it fails quietly, and the caller cannot tell who has it. Whoever hits this has to hunt down the other process by hand. A refused claim should be able to name the process that holds it, by process id and program name, so that tools built on the facility can report it. If the holder has already exited, no stale name should be reported. Registration should still refuse quietly by default. Naming the holder is extra information for callers that ask, not a new error path.

Today TakeClaim opens the per-card lock file in the claim folder and tries a non-blocking exclusive flock. On EWOULDBLOCK it just closes the descriptor and returns -1, and other errors are printed, so the caller sees one -1 for every kind of failure. The lock file itself is empty, so even with the descriptor open there is nothing to read about the holder. To name the holder, the winner has to write itself into the file, and a refused taker has to read that record back before it closes.

So after a successful flock I truncate the file and pwrite "<pid> <program>\n", using getpid and program_invocation_short_name. A failure there is only reported on stderr, because the claim is still held. On refusal I pread the record into a fixed buffer and parse the pid with strtol. I accept it only if it is in range, is followed by a space, and names a live process. For the liveness check, kill with signal 0 counts as alive on success or EPERM. The program text is copied up to the newline, with control characters replaced by '?' so a damaged file cannot inject odd output. An empty file or a dead pid gives an unknown holder, with ProcessId left at 0. That covers the window between another process's flock and its write, and a record left behind by a crashed holder. The signature gains out parameters: a refused flag, and the holder. The flag is needed to tell "held by someone" apart from "folder unusable", so the facility counts only real refusals and stores them with a serial that callers can compare against.

Tests should pin down several cases. A forked child holding a slot yields a refusal whose pid matches the child and whose program name matches. The simulated held fault bumps no serial. A file locked by this process but holding the record of an exited pid reports ProcessId 0. Once that lock is dropped, the next taker rewrites the record with its own pid and name.